Two tests check that, with no debug logging turned on, the program writes exactly one line to standard error. One is the state-file fault test after SIGHUP; the other is the handoff test. Under a sanitizer build, a sanitizer summary can come after that line and make the tests fail. They should still check that the program itself says only that one line, and should stop counting output that is not the program's.

Right now both tests assert that kelvara.log().lines().size() equals 1. The process has already written its one "kelvara."-prefixed message by then: the failed-save line after SIGHUP, or the "later launches cannot hand their files" line. The assertion counts every line on standard error, so any text a sanitizer prints at exit breaks it. The program's behaviour hasn't changed.

I'll count only the lines that start with "kelvara." using std::count_if on the lines, and expect exactly 1. That keeps what the tests mean: nothing else comes from the program's own logging categories. It's better than raising the count or matching sanitizer output. Sanitizer output varies, and a looser count would let a stray log line through. The tail stays in the failure message. The file probably needs <algorithm> for count_if, which I still need to check. The comments should say that a sanitizer summary may follow the line.